Fitting the record list's columns measures up to a thousand rows around the view for each column. On large lists this makes resizing slow. The columns should still size to the visible values but be measured over fewer rows, so fitting stays quick.

Today FitColumns sets the header's resize-contents precision to 1000. That means QHeaderView measures up to a thousand rows around the visible area for each value column whenever it works out the widths it wants. The comment on FitColumns says the fitting runs again whenever the view changes width, so that cost probably recurs on every resize. Measuring the rows near the view is what matters for what the user sees. A few hundred rows is enough to catch values just off screen while doing far less work.

I'll put the number into a named constant, kMeasuredRows = 250, in an anonymous namespace, with a short note on what it counts. I'll pass that constant to setResizeContentsPrecision. The rest of the fitting logic stays unchanged: set widths, widest, and the shared giving-way. The header comment has to change too, from "at most a thousand rows" to "a few hundred". A test could check that a wide value far outside the measured range no longer widens its column, while a visible one still does.